When the user picks a drive or opens a folder and the window's change code fails, the drive and folder lists undo the change only because the error is thrown back through a Qt signal emission, which Qt does not support. When nothing listens for the failure, each list also shows its own warning box. The change code should be able to fail and reliably undo the pick, and the window alone should report the failure.

At present, `DriveListBox::pick` chooses the new index, emits `Change`, and on any exception restores the previous choice and rethrows. Form1's slot for that signal can throw, so the restore depends on the exception unwinding through Qt's signal emission. That is not guaranteed behaviour. The same pattern is in `DirListBox::setPath`. `reportOpenFailure` also checks `isSignalConnected` and falls back to a `QtMessageBoxes` warning, so the widget decides how errors are shown. I want to replace the signal with a stored `std::function<void()>` that `pick` calls directly. An exception from a plain call has a well-defined path back to the `catch (...)` that restores `chosen_`. I keep `OpenFailed` as a signal because it only reports and never throws. Keeping `Change` and wrapping every slot in a try/catch would lose the undo, because the list needs to see the error.

If no handler is set, `pick` should still choose the index and then return. When the index equals the previous one, nothing is called. The message-box fallback goes away, so the list always emits `OpenFailed` with `error.number()` and `what()`, and the window has to connect to it. Form1 needs to install the handlers through the new setter and keep its `ended_` guard. `DirListBox` gets the same treatment. Tests should pin down three things. A throwing handler leaves the previous drive chosen and the error goes on. A user pick that fails emits `OpenFailed` with the error's number and text. No handler means a plain choice with no call.